The editor draws its controls (sixteen round stops, two sliders and a room check box) in one place and decides what the mouse hit somewhere else. Nothing checks that the two agree. If a size or offset changes on one side only, clicks near a control's edge miss it, or a slider's ends stop reaching 0 and 100. I want a guarantee that every control answers the mouse exactly where it is painted, including at its edges. I also want a check that fails as soon as drawing and hit testing drift apart.

Today I can check event handling by firing presses and releases at hand-picked coordinates and reading the host log. Those coordinates are written into the tests, so they only prove that hit testing matches numbers I chose, not what the editor paints. The drawing side can already be recorded: `setRecording` collects `kit::CanvasCall` entries with an op name and float args while `display` runs. I want to tie the two together. Whether the hit test and the painting code really read one shared layout still needs a look, and probably some geometry moves so that both sides use the same source.

I don't want to re-derive positions in the test. Instead, the test records one frame and pulls the shapes out of the recorded calls. The stop rims are circles with radius 35. Slider tracks and their fills are rounded rects with height 8: four calls, a track followed by its fill for each slider. The check box is the single rounded rect with height 18. Matching on that radius and those heights is fragile if styling changes, but the count assertions (16, 4, 1) make that failure loud rather than silent.

Then I click on the recorded geometry at the edges, where drift shows first. For each stop I press at the rightmost point of its rim, centre x plus 35. The log's first entry must be "begin" with that stop's index, which also pins the order of stops in paint order to parameter indices. For the volume track (parameter 16) and the reverb track (parameter 18), I click at the left and right ends of the track at its vertical middle. I expect values of 0 and 100, so the ends must map exactly and clamp rather than fall outside. The two sliders log in different orders: volume sets before repainting, reverb repaints before setting. I record each sequence as it comes and don't try to unify them. The box is clicked at its centre and should report begin, "set 19 0", end, then repaint.

Each click is a press followed by a release. The release flags whether a drag was active by reading `dragModeValue() != Drag::none`, so the gesture ends the way a real one would. I clear the log before every click so each expectation sees only its own gesture.